The test helpers cannot yet find the silent stretches in a recording. The looping test does this with its own hand-written loop. A new study-memory test needs to time resumed passes by the silences between them. Both tests should share one helper so they measure the same way.

Today the looping test `ThreeSecondsAtThreeQuartersLastFourSeconds` finds silences inline. It counts consecutive frames where both channels are exactly 0.0f. When sound comes back and the count is at least the minimum, it records the [i - quiet, i) stretch. I want that same logic in the shared test header as `SilencesIn(heard, minFrames)`, declared next to `PeakBetween` and returning a vector of pairs. The header therefore needs <utility>.

The behaviour has to stay as it is. A stretch still running at the end of the recording is never emitted, because only the return of sound records one. The doc comment should say so. A leading silence before the first sound is returned. Callers that start measuring at the first gap must skip it. The new resume test probably does this by checking whether silences[0].first is 0. The looping test then becomes a one-line call with a 100 ms minimum. The new test uses 500 ms.